The PCD header parser still reads from a std::istream. The ascii and compressed data readers are moving to the project's InputSource abstraction, so a load would have to juggle two input types for the same file. The header parser should read from that same source. Its behaviour must not change: the same lines, the same error for an over-long header line, and the source left at the start of the data section.

Today next_line pulls bytes one at a time with sbumpc from the istream's streambuf. It stops at '\n' and throws once a byte would take the line past max_header_line bytes. At end of input it sets eofbit and returns whether anything was collected. parse_pcd_header takes the istream and calls it. The data readers are switching to InputSource, with remaining, read_exactly and view. So the header parser should take an InputSource too, and the caller can then hand one source through header and data.

I mean to use the source's peek and skip rather than per-byte reads. I peek up to max_header_line + 1 bytes and search the window for '\n'. If the text so far plus the new bytes would go past max_header_line, I throw the same message as now. Otherwise I append. When a newline is found I skip past it and return true; if not, I skip the consumed bytes and peek again. An empty peek means end of input, so I return whether the line holds anything.

The limit has to stay exact. A line of exactly max_header_line bytes followed by '\n' passes, and one byte more throws, across any peek window size the source chooses. Skipping exactly up to and including the newline matters: the data readers start from the source's position, so no byte of the data section may be consumed. There is no stream state to set any more. The header file's declaration needs the same parameter change, and its istream include gives way to input_source.hpp. Callers and tests that pass an istream still need a look.

Tests should pin down the length limit at both sides of the boundary, a final line without '\n', CRLF being left to the existing parsing, and that the source sits at the first data byte afterwards. Small peek windows that split a line should be covered too.